The link module mixes several jobs in one namespace: the Link engine, serial port discovery and mapping, protocol frames, sequences and test helpers. Each of these should sit in its own place, so readers and callers can tell what depends on what. Code that uses them, including the performance harness for the simulated processor, has to follow the new layout.

This harness class owns a SimulatorRun, a PosixPortSystem, a ParameterStore and a Link. It builds a PortMap that binds COM number 1 to the simulator's tty. All but the SimulatorRun and the ParameterStore come from link/Link.h and link/PosixSerialPort.h. Link is being moved to the engine namespace. Port mapping and the POSIX port system are moving to ports, where the port system is now called SystemPorts. The harness only follows that move. Its behaviour stays the same: one port mapped at number 1, and the link is handed out by reference through link().

I update the includes to engine/Link.h and ports/SystemPorts.h. The member types become ports::SystemPorts and engine::Link, and PortMapOf returns ports::PortMap. I do not add aliases in the old link namespace to keep old names alive, because a clean split is the point. I probably need to check that ports/SystemPorts.h pulls in PortMap, since this file names PortMap but only includes that header. Other users change in the same way: DeviceController, AppSession and the PipeWire tune test. The real test here is that everything builds and the perf harness still connects over the mapped port.